The information page shows its values awkwardly. Before any document has loaded, the fields read blank or "0", which looks like a real zero-byte, zero-line file. A long path wraps over several lines, which pushes the layout around. The book page's output folder label has the same problem with long folders.

Empty fields should show "—" until a document loads. A name or path too long for its field should stay on one line, shortened in the middle so its start and its file name both stay visible, and the full text should show in a tooltip. Every value should stay selectable so it can be copied in full.

Today the information page builds its displays from plain QLabel objects. Only the path is different: it is a WrappingLabel from the dialog layout helpers. Before any load, the tests expect the five displays to read "", "", "0", "0", "0". So a user who opens the tab first sees zeros that look like facts about a file. The path wraps, and a deep folder can take up several lines of the tab. The book page's folder_label_ is a bare QLabel and has the same long-path problem.

I want one widget for all of these: an ElidedLabel that keeps the full string, paints a shortened form with "…" in the middle when the text does not fit, and puts the full string in its tooltip. An eliding QLabel subclass is the obvious base. It should expose full_text(), the shortened text() and an elided() flag, so callers and tests can see both forms. Middle elision is the right choice for paths, because the start shows the root and the end shows the file name, and those are the two parts people check. The displays also need to stay selectable. With elision, a mouse selection copies only what is on screen, so the label has to copy the full text instead.

On InfoPage I will replace the five labels with ElidedLabels and declare them file name, path, size, lines, parts, top to bottom. I will add a rows_ vector that pairs each display with a function that formats one field from DocumentFacts. Activated() can then fill every row in one loop instead of five separate assignments. Before the first load every field shows "—". The header comment should say this, and should also describe the elision and copy behaviour. A load that fails still changes nothing here. Because the page now uses DocumentFacts only as a forward declaration and no longer uses WrappingLabel, the dialog_layout include can be dropped.

The edge cases are in the widget. The elided text must be recomputed on resize and whenever the text is set again. It must contain exactly one ellipsis, with a non-empty part on each side. When the text fits, elided() must be false and the shown text must equal the full text. I still need to check whether the tooltip should appear only when the text is shortened or always.

The tests that read these displays must switch to full_text(): the Display() helper here and the book folder checks in the book page test. The expectations for an unloaded info page become "—" in all five fields. That includes the size display checked right after Browse, before the page is active. The old wrap test becomes a shortening test on a deliberately long path built from Chinese and ASCII folder names. It splits the shown text on U+2026 and expects two parts. It checks that the path starts with the first, non-empty part and ends with the second, and that the second still ends with "的名字.txt". It also checks that ToolTipText of the display equals the whole path. It keeps saving screenshots so the look can be reviewed.

Other tests in this file are being updated at the same time. The file dialog now offers a list of filters, "所有文件 (*)" and then "文本文件 (*.txt)", instead of one English filter string. So the browse-cancel test compares the filters list.